The binding headers and sources don't match the project's formatter settings. Lines overrun the column limit, one-line function bodies are kept, and trailing comments are padded unevenly. I want the whole tree to pass a formatter check so reviews show only real changes.

In this header, the table comment at the top has one row, the ArrayView2 entry, that runs past the column limit. The two declarations for `space_type()` and `to_python(PyObject*)` carry trailing comments padded out further than the longer of the two lines needs. The formatter wraps the over-long comment row by pushing its last word "a" onto its own comment line. That reads awkwardly, but I accept the formatter's output rather than hand-edit the table, so a later format run doesn't undo it. The trailing comments are realigned to one space past the longer declaration.

Sibling files need the same treatment. One-line bodies such as `to_python(double)`, `raise_internal` and the `add_*` helpers get expanded. Long initializers and placement-new expressions get wrapped. `raise_not_instance` also needs a look. It currently calls `PyType_GetQualName`, and reading `__qualname__` through `PyObject_GetAttrString` probably keeps it working on older Python versions. It still returns a new reference that is then released, and that path deserves its own check.

None of this should alter behaviour. Builds should stay green, and a formatter dry-run should report no differences.